An mp3 whose sample rate changes partway through, such as files cut together, plays wrong after the change. The later part runs at the wrong speed, and length and position stop matching what is heard. The whole song should come out at the rate of its first frame, with one clock for the sink, the length and the position.

Today open() asks libmpg123 for forced stereo, quiet and gapless output. It reads the rate of the first frame with mpg123_getformat and stores it in rate_. Nothing stops the library from switching to a new output format when a later frame has another rate. The sink, the length and the position all keep counting at rate_, so a cut-together file plays the second part at the wrong speed and the clock drifts. I could handle a format change while decoding and reopen the sink, but that breaks the single clock that length and seeking depend on. Instead I let the library resample: I add MPG123_AUTO_RESAMPLE to the flags. After reading the first rate I clear the allowed formats and allow only that rate, stereo, signed 16-bit.

The class comment in the header needs to say "rate of its first frame" rather than the file's own rate. A test should decode a file joined from two rates and check three things: the output stays at the first rate, the reported length matches the decoded samples, and a seek into the second part lands on the expected sample. A single-rate file should decode unchanged.